Several test files for saving and printing each carry their own small copies of the same helpers. They list a folder's entries, set a file's mode, build a sticky folder writable by all, and plant a symlink as another user. The copies have drifted. One plants its link with symlink in a forked process and returns a bare 0/1/2. Another runs /bin/ln and returns only a bool. Some hard-code uid 65534 where the nobody user is meant. I want one shared set of these helpers so every test builds its folders and links the same way and reads outcomes by name, with no change to what the tests check.

In this profile-saves test file, `SetMode` and `Entries` are defined locally. `Entries` also appears in the save-refusal, save-file and value-history tests, and `SetMode` in the save-refusal test. `SharedProfile`'s constructor creates the profile folder with `QDir().mkpath`, sets "config" to 0755 and the profile folder to 01777, and creates the "ziel" folder with `mkdir` followed by a chmod to 0700. Its `PlantAs` member runs `::symlink` as the given user through `RunAs`. It returns 0 when the link is made, 1 when `errno` is `EEXIST`, and 2 for any other failure. The racing test stores that result in an `int` that starts at -1 and compares it against 2 and 0.

The duplication is the problem. Each file does the same setup slightly differently, and the meaning of a result depends on which copy produced it. I'll move the listing helper into a shared header, `FolderEntries.h`. Mode setting, folder creation and link planting go into `SharedFolder.h`. Link planting gets one `LinkAs(user, target, link)` that returns a `Planted` value. It keeps the three outcomes `PlantAs` had: made, place already taken, and failed. The one-line `/bin/ln` version elsewhere can't tell "taken" from "failed". The racing test needs that difference, because `EEXIST` there means rilvan had already written the profile, and that is a valid outcome. So the `RunAs`/`symlink` approach is the one worth sharing, and `PlantAs` becomes unnecessary. The other option is to keep `PlantAs` as a member and share only the small helpers. That would leave two link planters with different return conventions, which is the drift I want to remove.

For the folders, `MakeSharedFolder(folder)` replaces mkpath-then-01777, and `MakeFolder(path, mode)` replaces make-then-chmod. One edge case matters here. In `SharedProfile`, "config" does not exist yet when the shared folder is made, and its mode is set only afterwards. So `MakeSharedFolder` has to create missing parent folders, as `mkpath` did. It must not behave like a bare `mkdir`, which is what the save-refusal copy used. `MakeFolder(folder, 0555)` in the write-access test likewise has to create "config/Sendrik" along with its parent. That test still restores 0755 after the run, so `SetMode` stays available from the shared header.

The write-access test currently chooses between `PrintHeadlessAs(*nobody, …)` and `PrintHeadless(…)` depending on whether nobody is available. I'll have it pass the optional straight to `PrintHeadlessAs`. That means `PrintHeadlessAs` probably needs an overload taking `std::optional<UnprivilegedUser>` that falls back to a plain headless print when the optional is empty. That belongs in `HeadlessPrintAs.h` and still needs a look there.

Other files change to match. The save-refusal test drops its local `Entries`, `SetMode`, `LinkAs` and `LinkOwnedBy`. It uses the shared `LinkAs` compared against `Planted::kMade` and a shared `PlantLink` with a stranger uid. The save-file tests stop hard-coding 65534 and take the uid and gid from `Nobody()`. They drop their local `SharedFolder`/`PlantLink`. The value-history test plants its foreign link with a single shared call instead of chmod, link and lchown. The includes in each file follow these moves. This file gains `FolderEntries.h` and `SharedFolder.h`.

No test should change what it checks. The racing test must still fail when a link can't be attempted at all. It must still treat "taken" as the other branch, and it must still see "wichtig.ini" untouched as the only entry. The planted-link test must still require `Planted::kMade`. Running the suite as the superuser and as an ordinary user should give the same passes and skips as before. Because "config" and the shared folder are now made by a helper, their modes need checking once so the setup really matches the old one.